The command outline of the kelto tree leaves hidden subcommands out entirely, so completion and other consumers cannot tell that a hidden command exists and still accepts a command line that names it. Completion also offers only the values the parser checks strictly, never the usual values of an option whose handler answers any other value itself. The outline should describe the whole tree, mark which commands are hidden, and carry suggested values for completion in both cases.

Right now CommandOutline::commands is documented as holding visible subcommands only, in declaration order. Because hidden ones are dropped, any consumer that walks the outline, such as a completion script generator, cannot follow a command line into a hidden subcommand to complete its options. Likewise, OptionOutline::choices is described as the allowed values when the parser checks them, so an option whose handler takes free-form values but has common ones gets no suggestions. I'd rather keep hidden commands in the same commands vector with a hidden flag, defaulting to false, than build a separate list. Help output and the top-level offer can skip them, while a name already typed can still be resolved. choices keeps its name and type and only gets a wider meaning.

The code that builds the outline probably still filters hidden commands and needs a look. Help rendering and completion have to honour hidden. Tests should check that a hidden command appears with hidden set, is absent from help and from offered names, yet its options complete once it is typed. They should also check that suggested values appear for an option that isn't strictly validated.